Tickets created when the demonstration is prepared have no public-page address, so their customer-facing page cannot be opened the way a ticket entered at the counter can. Demo tickets should get their own unguessable address, so the demo shows the full flow.

PrepararDemonstracao builds a TTicket for each sample vehicle. It fills in the colour, sets the entry time back by the vehicle's minutes in the yard, sets the operator to "Administrador", and calls Banco.Tickets().Entrar. A conflict puts the plate in JaNoPatio. T.Link is never filled, so every demo ticket is stored without the secret address for its public page. The counter entry path probably sets that address. I should look at how it does so and copy the same length.

The simplest fix is to fill T.Link just before Entrar with TokenAleatorio from Cripto.h, so I need to add that include. I use a length of 18 for now, and it should match whatever the counter path uses. Conflicting plates are not stored, so their token does not matter. A test should run the demo preparation and check that every inserted ticket has a non-empty Link and that no two Links are the same.